When SIGINT is sent only to the benchmark's parent process, for example with kill from another shell or by a supervisor, the parent ignores it and the child keeps running. An interrupt should stop the child and still clean up, just as SIGTERM and SIGHUP already do.

Right now the parent ignores SIGINT and forwards only SIGTERM and SIGHUP through ForwardSignal. That works only if the child shares the terminal's foreground process group, because then it gets Ctrl-C directly. A SIGINT aimed at the parent's pid alone goes nowhere, so the benchmark keeps running. Forwarding SIGINT the same way as the other two signals fixes this. Registering all three in one loop keeps them consistent. The parent still survives each signal, since ForwardSignal only calls kill, so it reaches waitpid and cleans up. I'll add a comment noting that the child's pid cannot be reused until the child is reaped, so calling kill(g_child, ...) before waitpid returns can only reach our child.

With Ctrl-C on a terminal, the child now probably gets SIGINT twice: once from the terminal and once from the parent. That should be harmless if the child simply dies on SIGINT, but it's worth checking if the child installs its own handler. The waitpid loop already reads errno when retrying on EINTR, so I'll include <cerrno> rather than rely on it arriving through another header. A test should send SIGINT to the parent's pid only, then check that the child exits and cleanup still runs.